The logger cannot keep up with a caller that logs many lines at once, such as output relayed from a large number of child programs. Every line costs its own write, a fresh string allocation and a ctime_r call. Lines that cannot be written, because the file is closed or the write fails, disappear without a word, so the caller cannot count what was lost.

Logging should report whether each line was written. A busy caller should be able to gather a burst of lines into a few writes and afterwards learn how many of them failed. Size-based rolling must still respect the limit, and nothing gathered may be lost at a roll or at shutdown. The caller should also be able to pass a message with an explicit length instead of relying on a terminating NUL.

Today `log` returns nothing. It bails out quietly when the file is not open, builds the line in a new std::string, and formats the time with ctime_r into a local buffer on every call. It then issues one `writeAll` and adds the line's size to `position` only if the write worked. A failed write is therefore invisible to the caller. A component that forwards many programs' output, which is probably why the event engine is moving to poll, pays a system call and an allocation for every line.

My first step is to make `log` return bool: false when the file is closed (including after a failed roll) or when the write fails. I also want an overload that takes a pointer and a length, for messages that are not NUL-terminated, and the C-string form forwards to it through strlen. To avoid reallocating, the line is kept in a member string that each call reassigns. The ctime text is cached by second, because a burst of lines shares the same timestamp. I also have to watch the head length: snprintf returns the length it wanted, not what it wrote, so I clamp it to the buffer size minus one before appending.

For batching, I prefer an explicit hold/release pair over switching the descriptor to stdio buffering. Buffering would leave ordinary single lines sitting in memory and would hide which lines failed. With an explicit pair, the default path still writes each line immediately and reports the result. While lines are held, they are appended to a pending string. Once that string reaches 64 KiB it is written out, so memory stays bounded during a long burst.

The tricky part is the size limit. If `position` grew only after a real write, held lines would not count, and the file could far overshoot `maxSize` before rolling. So I count held bytes into `position` as soon as they are gathered. When a held write later fails, I subtract those bytes again and add the number of held lines to a failure tally that `release` returns and then zeroes. Those lines were already answered with true, so the tally is the only way the caller learns of them. The failed lines' numbers are not rewound, and I accept that gap. `reset` has to flush held lines before renaming, so they land in the ".old" file where they belong. The destructor must flush too, although any failure there has nobody left to report to. If the write is attempted with no open descriptor, it counts as a failure.

The header needs the new overload, the bool return, hold and release, and the new members. Existing call sites that ignored the void return still compile. Callers that want the counts will probably need a look.

The tests should pin down several things. A log on a closed logger returns false. Held lines do not reach the file until they are flushed. With a limit of 100 bytes, a third held line triggers a roll that first writes the two earlier lines into ".old". The new file then starts at line 00000001 and release reports zero failures. Against /dev/full, an unheld line returns false. Two held lines give a release count of 2, and a second release gives 0.